The chart benchmark and the report benchmark each carry their own copy of the royal92 setup: the data folder, the storage path, the 3010-card count, and the GEDCOM import that names cards by cross reference. The two copies can drift apart, for example a changed count or import option in one only. The royal92 storage should be defined once and shared by every benchmark that measures against it.

Today this benchmark keeps a file-level CardCount that starts at 0 and is set to 3010 inside PrepareStorage. PrepareStorage then calls bench::KeepStorage with a lambda that imports royal92.ged with XrefFolderNames set, so the cards are named I1, I2 and so on. DataFolder and StorageFolder build the paths from KINLORE_BENCH_DATA. The report benchmark repeats all of this word for word. The count only becomes right once main has run PrepareStorage, and that ordering is fragile.

I move this into the shared bench header, where KeepGeneratedStorage already sits: a constexpr RoyalCardCount of 3010, RoyalFolder, RoyalStorage, and KeepRoyalStorage, which does the same import. The header then needs the gedcom/GedcomImport.h include, and this file no longer does. A constant is better than the mutable count because it is valid before main runs and the benchmarks cannot read a stale zero. Here StorageFolder just returns bench::RoyalStorage(), so the Root "I609" lookups stay the same. ReadEveryCardFile and RunAndPrintRatios take RoyalCardCount, and main calls KeepRoyalStorage before QApplication starts. The report benchmark gets the same treatment, including its People check. The useful check is that both benchmarks still build and that the FamilySite run still reports every card.